When a save is cut short, for example because the program is killed while it writes, the temporary files it was writing stay beside the deck forever. Every later save leaves them in place, so the folder slowly fills with stray "name.zavik-…" files. The next save of a file should clear out these leftovers. It must not touch anything that may still be another program's save under way, and it must leave alone the temporaries of other files whose names merely start the same way.

Today TPendingFile resolves the target, following a symlink to its real file. It then opens a fresh temporary with O_EXCL, named by appending ".zavik-" and a random base-36 number to FTarget. On failure it cleans up after itself. If the process dies mid-write, nothing ever removes that temporary. The fix belongs where a new save starts: before creating its own temporary, the save should sweep the folder of the real target for earlier ones. I want the prefix built in one place, the target's file name plus ".zavik-". The sweep and the temporary's name then agree, and I'll build the temporary's path from the absolute directory plus that prefix.

I can't simply delete every match. Another instance may be saving the same deck right now, and its temporary looks identical. So I only remove files whose modification time is older than a fixed age, ten minutes, which no real save approaches. The glob "*.zavik-*" is only a coarse filter. I check that the name really starts with this file's prefix, so "jobs.kqd.zavik-…" survives a save of "job.kqd". I include hidden files because decks may be dotfiles. I skip symlinks so the sweep never removes a link someone placed there. The sweep removes files quietly: a file that cannot be removed is not worth failing a save over.

The header comment for ReplaceFilesTogether should mention this removal. A test should seed the folder with three temporaries. One is an old one for job.kqd. One is a young one for job.kqm. The third is an old one for "jobs.kqd", a similar name. After saving the deck, only the first should be gone, and the deck's own files should be present.